The sound-server bench checks the engine's position against what is really played, but its figures are too loose to be useful. It passes at a 3 ms mean and 1.5 ms spread, judges the whole-millisecond position rather than the exact one, and spends time on an SDL comparison nobody needs. Under load it tries PulseAudio only, for a fixed 60 s. It also fails on runs where the server itself lost a click. I want the bench to hold the engine to about 1 ms on both PulseAudio and PipeWire, and to say why a run went wrong. It should be runnable alone as `engine_bench --servers [seconds [PulseAudio|PipeWire]]`.

Today `run()` calls `playClicks` twice per server. One goes through libpulse and is judged by `clockMet`, which asks for at least 20 clicks, |mean| <= 3 and rms < 1.5. The other goes through SDL, with a `LatencyWatch` thread that polls `pa_context_get_sink_input_info_list` every 5 ms and subtracts `buffer_usec + sink_usec`. That SDL run is only "for comparison", and it pulls in libpulse, a mutex and the environment juggling with `PULSE_SERVER`, `SDL_AUDIODRIVER` and `PIPEWIRE_RUNTIME_DIR`. The under-load run is tied to PulseAudio and to 60 s, and `run()` takes no arguments.

The engine now goes straight to the server, so the SDL path tells us nothing we act on. I drop it, along with `LatencyWatch`, `routeFor` and the pulse include. Both runs build the engine with `Route::SoundServerOnly` and the server's address. The real question is whether the position is within a millisecond. `vbmp3_getWinampPlayMs` is cut to whole milliseconds, which on its own puts it about 0.5 ms low. So the pass or fail goes on the `playFrame()` errors, and the whole-ms figure is still printed, labelled as cut. The targets become `kTargetMeanMs` and `kTargetRmsMs`, both 1.0.

On PipeWire the recorder's fragment size sets the graph's cycle. One fragment size would therefore test only one situation, so I loop over 256 and 1024 frames, passing the size to `MonitorRecorder::start`. The other cases are recorded against the same thing. For each run I also print what the recorder can tell: the step in frames of the server's reports of the monitor, and the smallest delay with which fragments reach the recorder. I also print the engine's `serverUnderruns()`, read before `vbmp3_free`. I rely on the recorder offering `clicks()`, `smallestDeliveryDelayMs`, `sinkKeptTime` and `reportStepFrames`, and I still need to check their bounds against the window I pass. That window runs from half a first-click gap before the first click to the last click.

A lost click or a sink that stalls is the server's fault, not the engine's, and it should not decide the result by chance. `ClickRun` gets `clicksKept` and `sinkKeptTime`, with `disturbed()` true if either fails. `clicksKept` means at least 20 clicks, with the last exactly `(n-1)*kClickEvery` after the first. A disturbed run is played again up to two times, and each disturbed run is printed with its reason. If it is still disturbed after that, `engineMet` is false, so a flaky server cannot pass quietly. If no clicks were recorded, the delivery figure stays empty and `sinkKeptTime` stays false, so the run counts as disturbed. `playedAt` now gets an upper bound too, the last click plus half a click gap, so a position outside the recorded span gives no value instead of a guess.

The load run moves out of the PulseAudio-only branch so that PipeWire is tested as well, and it takes `loadSeconds`. `run(double loadSeconds, const char* only)` skips any server whose name does not match `only` exactly, using `std::strcmp`, hence `<cstring>`. The bench's `main` has to dispatch `--servers`, with 60 s as the default. The `printErrors` column widths shrink so the nested lines align.

To check the change, I want to confirm that a steady run on each server and fragment size passes at 1 ms on the `playFrame()` figures. A run with a dropped click should be retried and listed rather than reported as an engine miss. Naming one server should run only that server, and a short load time should be honoured in the printed line.